Solving a combination runs one full search for each card that can be led first. The searches run one after the other on the calling thread, so big combinations take much longer than a multi-core machine needs. Positions at the start of a later trick also come up again after different first cards, and each one is solved again from scratch. The first-card searches should use the available cores when the combination is big enough to be worth it. Callers should be able to choose the number of threads, including one for serial behaviour. Results, host messages and interrupt behaviour must stay exactly as they are in the serial search.

Right now StartSolving loops over the codes 1 to FirstShowOut. For each code it plays the code on engine_, stores Solve(engine_) in firstCardSets_[code], unites a copy of that set into r, and undoes the play. If nothing can be led, it solves the root. StepEvaluation has the same per-card loop. Every call to Solve starts from nothing, so a trick start that is reached after two different first cards is solved twice. Nothing runs in parallel.

I want two improvements. The first is a shared TrickStartTable that lives for one StartSolving call and is passed to every Solve, including the fallback root solve. StepEvaluation gets its own table too. The table is mutex-protected and has a byte budget, so the same table can safely serve several threads. The second improvement is to run the first-card searches on worker threads through RunOnWorkers. I keep parallelism at this top level because the first cards are independent, they already give natural job boundaries, and firstCardSets_ already has one slot per code. Splitting deeper inside Solve would mean reworking the search itself.

The host is the hard constraint, because it must only be called on the owner's thread. RunOnWorkers gives each worker its own Host, relays stop requests and internal errors back to the owner, and calls done(job) in job order on the owner thread. I do the union into r inside that callback. Union order then matches the serial loop exactly, and UnionSS runs with the real host. Each worker builds its own Engine from an EngineState snapshot taken before the workers start. I copy the snapshot rather than engine_ itself, because the host's event handling on the main thread might touch engine_ while the workers run. Each job writes only firstCardSets_[codes[job]], so no two workers write the same slot.

There are several edge cases. searchThreads_ == 1 takes the serial path unchanged. With 0, meaning auto, I skip the workers when NumDivs() is below MinDivisionsForWorkers, because thread overhead dominates small combinations; otherwise I use hardware_concurrency, clamped to at least 1. If fewer than two threads or fewer than two playable codes remain, I return false before touching any state, and the serial loop runs. If RunOnWorkers reports 0 workers, I also return false. By then I have already cleared firstCardSets_, but the serial loop clears them anyway, so the result is the same. If a worker throws, I clear all first-card sets and r before rethrowing, so an interrupt leaves nothing half-filled. When no card can be led, r stays empty and I solve the root on the calling thread, as the serial code does.

The header needs SetSearchThreads, LastSearchThreads and the two members. lastSearchThreads_ is reset to 1 at the start of each call and set to the actual worker count on success, so callers and tests can see whether parallelism happened. The new trick_table and workers files have to exist, and the engine needs to be constructible from a host and an EngineState. That constructor still needs a look.

Tests should check that a stop request from the host reaches every worker, and that done is still called in order. They should check that a worker exception stops the other workers, reaches the caller, and leaves done uncalled while errors are still reported in job order. Across a set of combinations, the parallel first-card sets and their union should equal the serial results, and the reports should match. In every case, the host must see no calls from foreign threads.